The mouse entry points disagree on argument order. On the VM, OnMouseMove and the right-button and left-button-up handlers take the flags first and then x and y, while OnMouseLBtnDown takes x and y first and the flags last. The level and GUI manager handlers put the flags last. A swapped call still compiles and silently hit-tests the wrong point. Every mouse handler, and UpdateMouseCursor, should take the pointer position as one 2D point followed by the flags, in every layer.

Today each layer's mouse methods take loose coordinates and a flags word, and the order varies. In the VM buttons test the move is called as OnMouseMove(0, 20.0f, 20.0f) but the press as OnMouseLBtnDown(30.0f, 25.0f, 1). The GUI manager and level handlers take (x, y, flags). Because the flags are an integer and the coordinates convert freely to and from it, a caller who gets the order wrong passes 0 as x, or a coordinate as flags, and nothing complains. That is the real problem, not just style.

Simply reordering everything to (x, y, flags) would make the layers agree, but it would not stop mistakes. Old (flags, x, y) calls would still compile against the new order. The GUI tests pass plain ints like (5, 5, 1), so three numbers there are easy to shuffle. Passing the position as a CGVec2 makes it a distinct type. A call in the old order then fails to compile, and the compiler lists every site I have to fix. I use the same shape everywhere: the point first, then the flags, with UpdateMouseCursor keeping its window argument ahead of both.

This touches the declarations and implementations on the VM, the level, and the GUI manager. It also touches any overrides and the code that forwards events from the manager to windows and on to the level, all of which I still need to go through. The test helpers also change, such as Click, Drag, Press and Release, plus direct calls across the mouse, buttons, routing and level suites. The flags values each call passes stay as they were, for example 1 on the buttons press and 1 on Drag. The existing assertions should keep pinning down that the point reaches hit-testing unchanged. In the buttons test, the button goes to StateOver after the moves to (20, 20) and (30, 25) and back to StateNormal at (500, 500). A carried object also lands exactly at (300, 310).